The VOB commands of the vdtool command-line tool (mkvob, lsvob, rmvob) have no end-to-end test that runs them as a user would, with real argument vectors. Today nothing pins down their exit status or the first line of what they print, whether they succeed, hit a duplicate tag, get bad usage, miss a VOB, or see an unknown command. Option abbreviation (for example -c standing for -comment) is also untested. I want these user-visible behaviours covered so that later changes cannot silently break them.

The VOB fixture currently exercises the registry and store layers directly. It checks, for example, that a failed creation leaves no tag behind by calling rgy_list_vob_tags. What it never does is go through the command dispatcher. So the argument parsing, the usage messages, the status codes and the text users read in vdtool are all uncovered. I want one table-driven test that feeds argv arrays to cmdsyn_execv and checks two things for each case: the returned tbs_status_t, and the start of the collected messages.

To capture the output I'll put a SUM_ImsgRedirector on the stack inside each loop iteration, so every case gets a fresh buffer. Checking text().rfind(prefix, 0) == 0 pins the leading message without tying the test to trailing details such as paths, which depend on home_.

The cases run in order and share state. The first mkvob with -nc and the storage path under home_ should print "Created versioned object base." Repeating it without -nc should fail with 1004 and "Unable to create". I'm leaving that as a bare number because I don't know of a named constant for it; that needs a look. A truncated "mkvob -tag" should give TBS_ST_BAD_REQUEST and a usage line. lsvob should then find the tag. rmvob should report the removal, after which lsvob should give TBS_ST_NOT_FOUND. An unknown command should give BAD_REQUEST. Finally, clp_match needs three checks: "-c" must match "-comment" with a minimum length of 1, while a bare "-" and the over-long "-commentx" must not. The file needs <vector> plus the cmdsyn and imsg_redirector headers.